When the monitor process that spawned the HTTP helper dies abruptly (for example by SIGKILL), the helper keeps running and keeps talking to the server for as long as the server keeps the request alive. The helper should end with its parent instead, and it should not start a request at all if its parent is already gone.

Today the helper's main takes no arguments. It ignores SIGPIPE and then serves the request. Nothing ties its life to the client's. A SIGKILLed client runs no destructor, so nothing kills the helper. A server that trickles header lines keeps resetting the idle time-out, so the helper lingers. I'll have the helper call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. That alone leaves a race: if the parent died before the call, no signal ever comes. So the client passes its pid as argv[1]. After setting the signal, the helper compares getppid() with that pid and exits with status 1 on a mismatch or if prctl fails. Reparenting to init or a subreaper makes the mismatch visible. Without an argument, it falls back to the parent found at startup.

One catch is that PDEATHSIG fires when the spawning thread ends, not the whole process. The client has to send, read and end a request in one thread; I'll note that where it spawns. A test should start the helper under a shell, let the server trickle headers, then SIGKILL the shell. It checks that the helper stops running, and that a helper whose parent is already gone sends no request.